Parsing a path that is not a regular file misbehaves. Handing the tool a named pipe can hang forever when the file is opened. The parser also sizes its buffers by calling stat on the path separately from the file it actually reads, so the two can disagree if the file changes or is something odd. Such inputs should be refused with a clear "not a regular file" error. Size checks should come from the file that is being read, and a long read should be cancellable, so a user can stop a large job.

At present, parse_unit opens a LineReader over the first range. It then separately calls readable_bytes(path, ranges), which runs ::stat on the path again. It takes st_size as a clipping limit only when S_ISREG holds, and otherwise clips nothing. That second stat is a separate look at the path from the descriptor the reader holds, so the size used for capacity hints may not match what the reader can actually yield. When the target is not a regular file, the limit silently becomes UINT64_MAX and the hints are clamped against nonsense. Opening the path itself happens in open_for_reading, which does a blocking open and so waits forever on a FIFO.

The cleaner fix is to move the file-type and size check into the open itself. Opening with O_NONBLOCK and then calling fstat on the descriptor means the check applies to the exact file we read. Files that are neither regular files nor directories get rejected there, and the open returns the size along with the descriptor. LineReader then keeps a limit: the smaller of that size and a caller-supplied ReadLimits bound, which also carries a cancel pointer. In this file, readable_bytes no longer touches the filesystem. It takes the ranges and reader.size_limit(), and parse_unit gains a ReadLimits parameter that it passes to LineReader::open. Callers in index_file and parse_rows, and any others, need to pass limits down. I still need to check every call site of parse_unit.

A test should confirm three things. First, a FIFO path returns an error promptly instead of blocking. Second, capacity hints are clamped against the reader's limit when ranges extend past the file's end. Third, a file-size limit smaller than the real size caps the readable bytes.